The gang programmer's per-slot panel is cramped and unclear. The three status lights sit in a column with no labels, so an operator has to guess which one means busy, error or good. The serial number and the good/bad/total counts have no reserved width, so the layout shifts as the values grow. The spacing and margins are tight and the progress bar is thin. The panel should read at a glance: each light named, counts and serial in steady columns, and comfortable spacing, matching the roomier look being given to the operation buttons.

Right now TGangPanel builds three columns in a horizontal row. The device column holds iDevice above lSerial. The stats grid puts the "Good:", "Bad:" and "Total:" captions beside lGood, lBad and lTotal, with vertical spacing set to 0. The lights column is a plain QVBoxLayout with iBusy, iError and iGood stacked and no text, so nothing names them. Below that row is a progress line of spinner, bar and percentage. The body margins are 6,4,6,4 with spacing 4, and the bar is 8 pixels high. Nothing reserves width for changing text, so when a count or serial gets longer its label widens and pushes the neighbouring columns.

To give each light its name, I'll turn the lights column into a QGridLayout with the light in column 0 and a caption in column 1. I'll disable the caption label instead of styling it. That gives it the palette's muted text, so it reads as a quiet label and still follows the theme. I'll keep the captions as tr("Busy"), tr("Error") and tr("Good") so they can be translated. A stylesheet or a tooltip on each light would also be possible, but a tooltip hides the meaning until the user hovers, and a fixed colour could clash with the theme.

For stable widths, I'll give lSerial a minimum width from fontMetrics().horizontalAdvance of eight zeros and centre it. Each count label gets a minimum of seven zeros' width. Measuring with the label's own font keeps this correct under DPI and font changes, where a fixed pixel width would not. Longer values still grow the label, since this is only a minimum. I'll add stretch in a spare third grid column so the counts stay left-aligned instead of spreading out. A stretch under the device column keeps the chip and serial at the top when the stats grid is taller.

The rest is spacing. The body gets 8,6,8,6 margins and spacing 6, the top row spacing 10, the progress row spacing 6, and the bar grows to 10 pixels. This matches the 8,6,8,6 margins of the reworked operation button grids. None of this changes behaviour, so a test has little to pin down. At most it could check that the three light captions exist next to their lights. The layout itself is better checked by eye.